The results commands (remove entries containing / not containing, copy to clipboard, save as text, open as a workbook) should run on a worker thread so the window stays responsive on large result lists. The results table can't be read off the window's thread today: rows move when entries are removed or the list is cleared, and a running search keeps appending. Such jobs need a cheap, unchanging view of the rows, their check states and their text that can outlive the table. When a job's answer comes back, there must also be a way to tell whether the row positions it used still hold.

The table keeps rows as fixed records in row chunks of kRowsPerChunk. The chunks and the text blocks are shared_ptr Blocks. Text is only ever appended to a block, so the text blocks can simply be shared with a reader. The row chunks are different, because three paths rewrite them in place. removeRows compacts the records from the first removed row onward. clearRows with a feed attached sets the count to zero, and rows taken later move down into the start chunks. attachFeed hands the last partly filled chunk to the RowFeed, which writes its rows right after the table's rows.

Copying every chunk for each job would defeat the point on large result sets. Instead I share them, and any mutating path copies a chunk first when use_count() is above one. Only the window's thread changes the table. A snapshot on another thread can only let go of its reference, which lowers the count. So a stale high count just causes a needless copy, never a missed one.

Each path needs its own handling. In clearRows no row survives, so a shared chunk below m_feedTaken / kRowsPerChunk only needs a fresh block, with nothing copied into it. In removeRows I copy shared chunks from the first removed row's chunk through the last occupied one. I stop at the chunk the feed may be writing to, because the feed holds that chunk too and its count is always above one. That means snapshot() must handle that chunk itself. When the snapshot's last chunk is at or past the feed's chunk, the snapshot copies just the bytes of its own rows. attachFeed is the remaining hole. If a snapshot already holds the partial last chunk, later row moves in it would not be copied once the feed owns it. So the chunk is copied before it is handed over.

For the "do positions still hold" question, I add a generation counter. clearRows and removeRows bump it, and removeRows does so only after the early return for an empty list, so a no-op removal leaves it alone. Appending rows does not bump it. The header promises a change on reset as well, so I still need to check that reset bumps it. A snapshot records the generation it was taken under. The commands code can then compare it when a filter's list of rows to remove arrives, and drop or redo stale results.

The snapshot needs a few details right. It clamps the requested count to m_rowCount and handles zero chunks. It copies the headers, the entire-line and line-number flags, the check bits up to its count, and the path tables, so it can answer cell, path and pathId on its own. Cell formats the line number with to_chars into the caller's scratch string. It returns an empty view for zero-length line text and for any column it doesn't know.

Tests should take a snapshot and then:
- remove rows, and check that every cell and check state of the snapshot is unchanged;
- clear with a feed attached, let the feed write and take more rows, and check the snapshot still reads its old rows;
- attach a feed while a snapshot holds a partial last chunk, then remove rows;
- snapshot mid-feed and then remove rows inside the feed's chunk.

Tests should also check that the generation moves on clear and removal but not on append or an empty removal, and that a snapshot stays readable after the table is destroyed.